Several of the test sources do not follow the project's formatting rules, so running the formatter over them rewrites lines nobody meant to touch. This mostly affects trailing comments, long comparison and constructor calls, and continuation lines. Reviews then carry noise unrelated to the real change. I want the drive combo box tests, and the neighbouring disk page, URL label and Linux services tests, to look exactly as the formatter would leave them. Test behaviour and expected values must stay the same, and non-ASCII literals must come through unchanged.

The drive combo box tests put three spaces before trailing comments, such as the note after `QCOMPARE(changes(session), 0)` and the "nothing outside the item" remark. The long `QCOMPARE(items(session), (QStringList{...}))` is wrapped by hand, with its continuation lined up under the opening of the list. In `itemDrawing`, the `:` branch of the `expected` ternary sits two columns right of where the formatter puts it. The neighbouring test files have the same habits: padded comments, some lined up in a column as in the `unitTree` list, and `TUrlLabel` constructions or `QCOMPARE(session.labels(), ...)` calls split where the formatter would split them differently. The likely cause is that these files were laid out by hand, or under other settings, and never passed through the current rules.

I do not want to fix each spot by eye. That would only trade one hand-made layout for another. Instead I run the project's formatter over the affected test files and accept what it produces. Trailing comments then get a single space and are no longer aligned in columns. Calls that fit within the limit are joined onto one line. Calls that do not fit break after the first argument, and the `QStringList` goes on the next line; where even that is too long, they break after the opening parenthesis with the first argument on its own line. The ternary's `:` lines up under the `?`.

The column alignment of the `unitTree` comments is lost. I accept that, because keeping it would mean fighting the tool on every edit. I must check that the UTF-8 literals survive byte for byte: the umlauts in the drive label, the Chinese drive type text and "Dienst für Drucker". Escaped backslashes such as the file server path and the raw JSON strings must stay untouched. Nothing beyond whitespace and line breaks may move. In particular, the parentheses around braced lists inside `QCOMPARE` have to stay, or the macro splits on the commas.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass with the same expected values. Running the formatter again over these files should then leave them unchanged.